Runs that read back the message boxes the program shows, such as tests and tools, only get each box's caption and text. They cannot tell which buttons or style a box used, so a test cannot check that a confirmation asked Yes/No rather than offering just OK. The record of each shown box should also carry the flags it was shown with.

Today Record_Shown takes only a caption and a text and hands them to the backend's Note_Message_Box hook, putting empty strings in for null pointers and doing nothing when no hook is set. Show_Message_Box gets a flags value, masks it with BOX_BUTTON_MASK to pick the buttons, and then drops it. So whatever reads the record cannot tell one kind of box from another. The fix is to carry the flags through: widen Note_Message_Box in PLATFORM_BACKEND, have Record_Shown take the flags, and pass the unmasked value from Show_Message_Box so the style bits are kept too.

User_Message_Dialog takes custom button labels and no flags, so I pass 0 for it. A reader then cannot tell it apart from a box shown with no flags, which seems fine for now. Any backend that sets Note_Message_Box, and any test recorder, probably needs its signature updated to match. I still have to check which ones do. A test should show a box with known flags and check that the recorded flags come back exactly. It should also check that the dialog records 0 and that null captions are still recorded as empty strings.